The audio editor and its Change Volume dialog open in a window type that belongs to the audio editor, with a hard-coded grey background. Each dialog also finds and ends its own modal loop itself. Other modal dialogs, such as an export progress dialog that can be cancelled, need the same behaviour. I want one shared modal dialog window so every dialog looks the same and closes the same way.

Right now openVolumeDialog builds an NVAudioEditorWindow with juce::Colour(0xffb0b0b0) and runs its modal loop. NVAudioEditor::close and NVAudioVolChange::close both repeat the same lines: take getTopLevelComponent(), check that it is not null and not the component itself, and call exitModalState(0). NVEditorHost::editAudioLoop builds the same window type with the same literal colour. The window has nothing to do with audio, so it is the wrong place for other dialogs to borrow it from. I'm switching all three places to a general NVModalWindow under ui/dialogs. It exposes a named dialogBackground colour and a static endModalStateOf(component, result) helper, so each close() becomes one call.

The helper has to keep the current guard: if the component is not inside a window, getTopLevelComponent() returns the component itself, and closing must then do nothing. It must also work when the volume dialog runs inside the editor's modal loop, ending only the inner loop and not the editor's. I call setVisible(true) before each runModalLoop so showing the window is explicit rather than left to the constructor. Whether NVAudioEditorWindow can then be deleted still needs a look. A test should check that closing the volume dialog returns control to the editor with the editor still open, and that closing a component with no window is harmless.